A recoil macro whose fire key is 0 loses its events when opened in the recoil-macro editor. Its clicks are code 0 with a hold and a delay, and the reader takes them as the end of the list. The macro editor's rule for the list end also differs. Both editors should read and write such lists consistently, so that no steps get hidden.

Today the recoil reader, BulletToSteps, caps its walk at MacroEventCount, which stops at the MACRO_CODE_END marker, and at MACRO_MAX_EVENTS. It then breaks when the low code byte and the delay are both 0. MacroToRows in the macro editor breaks only when the whole wCode and the delay are both 0. So the two editors disagree about key events of key 0 (code 0x100). Meanwhile the recoil writer, StepsToBullet, can emit a key-0 step with no delay, and that step silently cuts off everything after it. I want one definition of the end: low byte 0 and delay 0. A key-0 click or code 0x100 with a delay does not end the list. I also want one length function that clamps its max to 0..MACRO_EVENT_SLOTS.

Both readers then loop up to that length instead of carrying their own break. The writer skips any event that would match the end test, so the steps after it stay readable. This is preferable to reusing MacroEventCount, which answers a different question. Tests should cover round-tripping recoil groups with fire keys 0 and 240. They should also check that key-0 steps without a delay are dropped while the steps after them are still read back.